Adding a document to the recent-documents list does not write its link atomically in every case. The link goes to a hidden temporary file that is named only from the process id and truncated if it already exists. It is never flushed to disk before the rename. If the write fails, the temporary file is left behind in the folder. The desktop-folder lookup also reads its configuration file through its own stream code. Both should rely on the project's shared file helpers, so that links are complete, durable and leave no debris.

Today `ajouter_document_recent` builds the link name from the target's last path component plus ".lnk". It opens `"." + nom + "." + pid` with a truncating `std::ofstream`, streams `lien_shell(cible)` into it and calls `fs::rename` over the final name. The rename makes the swap itself atomic, but nothing forces the data to disk first. Two threads of the same process adding the same document would share the temporary name, and the truncation means neither would notice. When the write or flush fails, the function returns false and leaves the hidden file in place. Only a failed rename triggers cleanup. `dossier_bureau` separately opens user-dirs.dirs with an ifstream, and a missing file simply yields no lines.

Other parts of the platform code already carry, or are gaining, their own temp-file-and-rename logic: an exclusive-create temporary, fsync, rename, then a folder flush. I would rather call that shared path than repeat a weaker copy here. So the link goes through `ecrire_atomiquement(joindre(dossier, nom), lien_shell(cible), {std::nullopt})`, and I treat a zero return as success. The name comes from `nom_fichier(cible)` rather than hand-slicing at the last '/'. The existing guards still reject an empty target, a relative one or one ending in '/', so `nom_fichier` always gets a real component. The meaning of the `{std::nullopt}` options argument needs checking against the helper's declaration, since I want default mode handling for a fresh link. For the desktop folder, `lire_lignes` returns an optional, and `value_or` an empty vector keeps the "file absent, fall through" behaviour. With both stream uses gone, `<fstream>` can go and `platform/fichiers.h` comes in.

A test should check that after adding a document, the recents folder holds the ".lnk" with exactly the `lien_shell` content and no leftover hidden files. It should also check that a failed write leaves nothing behind.